The price list window's store fails as soon as another running copy of the program holds the file's lock, while the archive's save window already waits and retries until the lock timeout. Both should wait the same way: the button says it is waiting, the window stays responsive, and editing is blocked meanwhile.

SaveWindow currently does the waiting by itself. It has a single-shot QTimer m_retry firing every 50 ms, a QElapsedTimer m_waited, and attemptStore, which retries while the result is busy and within the archive's lockTimeout. showWaiting relabels and disables the store button, and m_refocus gives the button its focus back afterwards. The price list window needs exactly this, and copying the timer, elapsed clock and focus flag into a second window would duplicate subtle logic. So I am moving it into a shared StoreRetry helper owned by the button. It takes the timeout and a try-callable, returns the result directly when the first try settles it, and otherwise calls back into storeFinished later.

In this header that means dropping the QTimer and QElapsedTimer includes and members, forward-declaring StoreRetry, and replacing attemptStore and showWaiting with storeFinished. PriceListWindow also listens to waitingChanged so it can lock editing, and it refuses a second store while one is waiting. Its store() therefore returns false when the store has not finished yet, so callers such as a close check probably need a look. Tests should cover three things. A busy lock should lead to a retry that succeeds within the timeout. It should report failure once the timeout passes. The button's label, enabled state and focus should be restored afterwards.